The audio and MIDI preferences dialog only offers the devices that were found when the program started, so a sound server or device that appears later cannot be picked. Opening the dialog should list the devices anew once audio is stopped. When no audio device is in use, the toolkit shows the first device as chosen, and clicking it does nothing; it should select that device. Choosing what is already in use should send nothing. The dialog should also know whether the user picked audio or MIDI settings, so only real choices get stored. Finally, these GTK tests skip silently whenever no display opens; they should skip only when Xvfb is not installed.

Today the dialog, when constructed, asks the engine whether audio is playing and sends a stop if it is. After that it builds its menus from the engine's device list, which is the one made at start-up. A JACK or PulseAudio server started afterwards never shows up. The engine side is gaining a rescan command. It refuses while playing, and it only works when no device module still holds the old list. So the natural place to ask for it is right after the dialog has made sure audio is stopped. Opening then sends "is playing", then stop if needed, then rescan, and in both cases the rescan comes last. The opening test pins exactly that order for the playing and the stopped case.

The second problem comes from GTK radio groups. A group always has one member active, so with the current device at -1 the first audio device, "ALSA hw:0", is drawn as chosen. The handler probably reacts to the item's toggled state, and clicking an item that is already active does not toggle it, so nothing is sent. I want the reaction tied to activation, which is what a click does. The handler should then compare the picked device, rate or block size with what the engine reports as in use, instead of relying on the toggled state. That gives both behaviours at once. Activating the shown-but-unused first device sends one device-set call for id 3. Activating it again once it is in use, or activating the rate that is already current, sends no set or settings call. Just dropping the toggled guard would instead send repeated set calls on every click, which is why I go with comparing against what is in use.

The dialog also needs to remember whether the user made an audio choice and, separately, a MIDI choice. The caller probably decides from that what to write into the stored preferences: what is in use after a choice is what the user wants kept, while merely opening and closing the dialog should not overwrite anything. The two flags must stay independent. Toggling MIDI ports sets only the MIDI one, and picking an audio device sets the audio one. I expose them as audioChosen and midiChosen and check them in the existing "every choice acts at once" test: both start false, enabling MIDI ports leaves audio false, and choosing "ALSA hw:0" turns audio on.

In the new test the second activation of the first device assumes the fake core now reports device 3 as current, and I set its rate to 44100 before activating the "44100 Hz" item. If the fake core does not update its current device on a set call, that part needs adjusting, so I will check it.

The fixture's SetUp currently skips whenever the GTK display cannot be opened. That hides real breakage on machines where Xvfb is present but something else fails. I change it to skip only when Xvfb is not installed, via the support helper that checks whether a tool is available, and otherwise assert that the display opens. This makes a broken display show up as a failure rather than a quiet skip.

Beyond this file, the dialog implementation needs the rescan call, the activation-based handlers and the two accessors. The engine needs the rescan command itself, which the other test files already exercise. Whatever stores preferences after the dialog closes should probably consult the new flags, and that still needs a look.